The test probe that reports when the JACK process-thread callback starts and finishes its work does not fire for the transport timebase callback. Tests therefore cannot see or check what the timebase work does on the process thread. It should report that work too.

Today `options_.process_probe` is documented as firing when the process callback's own work begins (true) and ends (false). `JackDevice::Timebase` never calls it. That callback also runs on the process thread. It reads the clock through `clock_.PositionAt(next_heard_, ...)` and fills in the `jack_position_t` fields such as `bar_start_tick` and `beats_per_minute`. A test that watches the process thread through the probe has no view of that window, so anything it wants to assert about timebase work cannot be tested.

I will have `Timebase` call the probe with true at entry, right after casting `self`, and with false after the last field is written. This mirrors the process callback rather than adding a second hook, which keeps one observation point for tests. The probe is null-checked each time, so leaving it unset changes nothing. There is no early return to miss. The option's comment in the options struct needs updating to name both callbacks. A test should set the probe with transport enabled and check that calls nest as true/false pairs that enclose the timebase work.